The editor window lags behind the core. The size popup is filled once, so a project's own size or deleted custom sizes never show, and the popups only change when the window asks. Border and background colours cannot be edited, orientation isn't shown, and "pick picture for the selected position", Shuffle and the Save Preview Image toggle do nothing. Each slider tick is its own undo step. During a save the sheet shows only a busy bar, and clicks, keys and shortcuts still reach the app. All of these should work, with sensible undo steps and a sheet that shows progress and blocks input.

Today the constructor fills selectCollageSizePopUp once from collageSizesArray(). After that, showSelectedCollageType only sets the two current indices. The list of sizes can change under the window, though: a loaded project may bring its own size, and custom sizes can be deleted in the preferences. When that happens the popup shows stale entries and the index points at the wrong one. I'll move the filling into showSelectedCollageType. It compares the names it would show with the ones it already shows and rebuilds only when they differ, so an unchanged list isn't cleared and the combo's state isn't churned. An index of -1 still means no entry. To keep the popups current without the window polling, the window becomes a KVObserver of selectedCollageTypeIndex and selectedCollageSizeIndex under a private context. On activation it asks the controller to updateCollageSizes, which covers deletions made in the preferences.

Undo granularity is the next problem. bindSlider writes on every valueChanged, so a drag leaves a trail of undo steps. sliderPressed and sliderReleased will bracket the drag with beginContinuousChange and endContinuousChange. Clicks on the track and arrow keys fire no press/release pair, so they stay single steps on their own. The destructor also calls endContinuousChange before the bindings go, so a window closed mid-drag leaves no group open. For the count steppers, keyboard tracking goes off, so a typed "12" applies once and not as "1" and then "12".

Colours get their own binding, bindColorButton. It opens one non-modal QColorDialog per key, with NoButtons and the alpha channel shown. Changes apply live, the way a colour panel behaves, and not through OK/Cancel. m_settingColor suppresses the echo back into the panel while it is writing. When the collage changes underneath, for example after an undo, the panel still follows. A panel drag should be one undo step like a slider drag, but QColorDialog exposes no press/release signals. So I'll filter the panel and all its children: a press begins the change, and a release or Hide ends it. The end is deferred with a zero-length timer because a swatch sets its colour on release, after the filter has already seen the event.

The remaining commands are small bindings. pictureInDrawingViewSelected enables the pick button, a non-empty images list enables Shuffle, and indexOfOrientation drives the segmented control, where an invalid value (a square canvas) shows -1. Save Preview Image is a checkable File item whose state belongs to the core. Instead of adding a binding for that, I'll tag the item with the core's action name and have every menu validate its tagged items through validateMenuItem on aboutToShow. That sets enabled, checked and title. Any later item can be added the same way.

For saving, the sheet is a frame over the window, but the export now runs events while it works. A busy bar is no longer honest, and input can leak through. showSavingProgress sets the range and value, clamping the qsizetype values into int, and a total of 0 keeps the bar busy until the first report. While the sheet is up, an application-wide filter swallows mouse, wheel, key, touch, tablet, drag, context-menu and input-method events. It accepts ShortcutOverride so no shortcut fires, and it ignores only spontaneous Close events, so closes the program makes itself still go through. hideSavingSheet removes the filter again. The message boxes stop setting modality and delete-on-close themselves and go through the shared openSheet helper. I should check that the helper keeps window modality, avoids exec(), and still deletes the box.

A test should pin down the saving sheet: the bar starts with maximum 0, and after showSavingProgress(250, 1000) it reads 1000 and 250. While the sheet is shown, mouse, key and wheel events never reach the canvas and a Ctrl+Z ShortcutOverride comes back accepted. After hiding, they arrive and the override is no longer accepted. The shared Opened fixture moves to a common header so the window tests can reuse it.